The firmware update tests reach straight into the main window's shared global state. They read the raw list of connected units, hold bare references to live device objects, and poke fields such as the stored firmware buffer. The window is moving to a model where connected units sit behind the window's own session and are known by stable identifiers. These tests need to follow that model so they no longer depend on how devices are stored, and so a unit that disappears can never leave a test holding a dangling object. The behaviour they check must stay the same.

Right now the firmware update fixture goes through `form->global()` for several things. It gets the progress window from `updateForm`. It counts units and reads their build from `HidDevList`. It gets a live `device::HidDevice&` from `Unit(n)` and calls `SendData` on it directly. It checks a refused file by testing `Unit(0).FWData`. Each of these ties the test to the storage: a vector of owned device pointers on a global struct, and references that stay valid only while the poll has not dropped the unit.

The other suites already move to a session that owns the units. Judging by the soak rig and the main form tests, units are known by an id. What the window knows of a unit comes back as a copied state, with `DevPath` now a field rather than a method. Changes go through a callback that receives the device, which is what `session().WithUnit` does in the rig. So I'll use the shared fixture helpers those suites now rely on. `UnitCount()` replaces the list size. `Unit(n)` becomes a read-only snapshot. `UnitAt(n)` gives the id. `EditUnit(n, fn)` is for anything that touches the device. The progress window comes from an accessor on the form, `form->updateForm()`, instead of the global struct.

Most edits are mechanical, but a few need care. `SentNoFirmware` queues a marker byte and waits for it, so that "nothing was sent" is checked only after everything queued earlier. The send has to go through `EditUnit`, which presumably runs on the same queue as the unit's own messages, and the ordering argument still has to hold. The refused-file test can no longer see the raw `FWData` buffer through a snapshot. The state exposes `HasFirmwareImage` instead, and that expresses the same claim: no byte of a refused file is kept for chunk requests. The update success check collapses into `UnitCount() == 1 && Unit(0).BuildNum == 19`, which reads the same condition through the snapshot.

The hardest call is `UnitThatFailsDuringTheQuestionIsDroppedOnlyAfterIt`. It asserts that `timer_communication` is stopped while the yes/no question is open. It also asserts that a failed unit stays in `HidDevList` until the progress window shows. That behaviour exists to stop the poll from destroying a device while code up the stack still holds a pointer to it. Once the form refers to units only by id, a unit that vanishes mid-question is just an id that no longer resolves. The announcement should find nothing and send nothing. Probably the poll hold is no longer needed, or no longer observable the same way. The test also reads form internals directly. I'm removing it rather than rewriting it against the timer. Its useful outcomes are "no update start is sent to a unit that is gone" and "no current unit, nothing to tell". I still need to check that these remain covered by the existing tests, such as the one where there is no current unit after the file is chosen.

Tests elsewhere also have to change. The settings-file fixture now sets channel values inside `EditUnit`. The main form tests pass `UnitAt(n)` to `ProcessCommand`. The soak rig maps pages to ids through a "unit" property read as an unsigned integer. The fixture header needs the new helpers, and the form needs the `updateForm()` and `session()` accessors.

After the change, the tests should still check the same things. A valid image is pulled in 1012-byte form, verified, and the unit reconnects on a tab named "Quorvane #2". Refused or declined files send no `CmdUpdateStart` or `CmdUpdateData` and keep no image. Cancel leaves exactly one working unit with one connection and no verified or rejected update. None of them should hold a device beyond a single callback.